The inpatient expense list stores each answer from service 102201 as raw JSON objects: the result, the pager and every month group. Screens then dig fields like "hosName", "day" and "cost" out by string key. The list, its tab state and the day screens should work with typed expense data instead, so field access is checked in one place.

Today InpatientTab::absorb takes a QJsonObject. It keeps m_result and m_pager as JSON, tracks them with the m_hasResult and m_hasPager booleans, and appends raw month objects. The view controller then reads "hosName" through a local textOf helper, which returns an empty string rather than null. It builds row data from "day" and "cost" inside a lambda. I want absorb to take a parsed ExpenseSheetPage and store ExpenseMonth values. For the pager I use std::optional<Pager>, so hasPager is simply has_value and the separate flag goes away. The result object is only needed for its last date, so I keep just m_lastDate and the m_hasResult flag.

Callers have to change to match. The request calls call<ExpenseSheetPage>, and the fuzz harness absorbs only when ExpenseSheetPage::from succeeds. The reminders and detail screens take an ExpenseDay as dic. The row lambda moves to ExpensesTableViewCell::rowData. Tests should still pin down the following. Page counts end at the total, and a total of zero counts as one. An answer with a result but no pager counts as having all pages. The dic property carries the day "2026-12-02".